When the arcade dialog's stretch option is toggled while the machine is running, the screen control grows or shrinks on the dialog's thread while the emulation thread keeps painting frames into it. Sometimes, and especially at full throttle, the stretched picture stays clipped to the control's old size afterwards. A strip along the bottom and right then shows the control's plain face instead of the game, and it never recovers. After every move or resize, frames should cover the whole screen control to its new edges, however the resize lines up with frame drawing.

Today the renderer draws every frame into screenDc, the device context the dialog handed to CreateArcadeSurface along with the window. When stretch is on, ArcadeRender asks GetClientRect for the current client size and calls StretchBlt to that size, so the destination rectangle is right. The visible region of the context, though, is whatever that context last computed. A context normally refreshes its visible region on its next use after a window change. If the change lands while the emulation thread is in the middle of that refresh, it can be lost, which is what Wine does. The context then keeps the old region for good and clips every later stretched frame to the old size.

I could try to stop the dialog from resizing during a frame, or have the dialog thread hand over a fresh context. Both need cross-thread coordination that the dialog code does not have today. It is simpler for the renderer to notice the change itself. On creation I record the window rectangle in screenPlace and set renderDc to null. Before each frame, FrameDc calls GetWindowRect and compares the result with screenPlace using EqualRect. If the rectangle differs, it releases any renderDc it took earlier, takes a new one with GetDC on screenWindow, and stores the new rectangle. A context taken after the change computes its region fresh. GetWindowRect covers both a move and a resize, which matters because a move can also change the visible region. If there is no window, or GetWindowRect fails, I fall back to whichever context is in use: renderDc if taken, else screenDc. If GetDC fails, renderDc is null and the frame goes to screenDc, which is no worse than today. The dialog's own screenDc is never released by the renderer. Only renderDc is released, in ReleaseArcadeSurface, before screenWindow is cleared, so ReleaseDC still gets the right window.

Both the StretchBlt path and the BitBlt path draw through the chosen context, so SetStretchBltMode has to target it as well. Taking a context costs a little, but it happens only when the rectangle changes, not every frame. One gap remains: if a change lands after FrameDc checks but before the blit, that frame may be clipped. The next frame sees the new rectangle and corrects it, so nothing stays stuck.

The test opens the running dialog topmost, turns on full throttle so frames follow each other without a pause, and toggles stretch repeatedly. After each toggle it reads back the control's bottom rows and right columns and checks that no pixel there shows the button-face colour. That colour would mean the frames stopped short of the new edges. The setup is shared with the existing one-to-one test, so I move it into a common helper.